Several test files each carry their own helper for comparing doubles bit for bit while letting any NaN match any other NaN. The RWI reference test has a local `same`, the column-roads test has `same_cells`, and the directional test has `same_value`. All three encode the same rule with slightly different code, and the reason for the rule is explained in only one place. The wanted outcome is one shared comparison in the common test helpers, used by all three files, so the NaN tolerance is defined once and documented once.

In the RWI test, `same` returns true when both values are NaN or their bit patterns cast to uint64 agree. It is used for the stepped high and low outputs and for every cell of the pieced column runs. The other two files hold near-copies of it. The tolerance is needed because which NaN comes out of an operation on two NaN operands depends on the operand order the compiler picks. The column matrix also holds a NaN only as 0.0, so exact payload matching cannot hold across roads. The test helpers already provide `test::same_bits` for optionals and `test::same_column` for vectors, but both are strictly bit-exact.

Rather than add a separate NaN-tolerant helper next to those, I am giving both existing helpers an `any_nan_matches` parameter that defaults to false. Existing callers keep strict behaviour, and the reason for the flag is written once in the helper's comment. In `same_bits` the early success applies only when both optionals hold values and both are NaN. An empty against a NaN still fails, and the comparison falls through to the strict path otherwise. In this file, plain doubles convert implicitly to optionals, so the call sites only swap `same` for `test::same_bits(..., true)`.

With the local function gone, this file no longer needs the `<bit>` and `<cstdint>` includes, but it still needs `<cmath>`. The failure messages in the pieced loop keep printing got and want, so they still locate a mismatch. A test should confirm that two different NaNs match under the flag and that a differing sign of zero still fails.